The updater plugin source doesn't match the project's formatting style. It has lines that are too long and a one-line function body. Reformat it so it passes the formatter check and reads like the rest of the shell code, with no change in behaviour.

Right now `UpdaterPlugin::setup` makes its `manage` call with the `std::make_shared<UpdaterConfig>` argument moved onto a second line. That leaves a long continuation line with the whole `UpdaterConfig{setup.config.updater, setup.package.version}` expression on it. `make_updater_plugin` is also written as a single line, with its body on the signature line. Both probably go past the column limit, or break the short-function rules that the formatter config enforces. A format check would then flag the file, and it looks out of place next to its neighbours.

I'll rewrap the `manage` call so the line breaks after the opening parenthesis of `make_shared`. The braced initializer goes on its own indented line. I'll expand `make_updater_plugin` into a normal multi-line body. These are whitespace changes only. The same config object is built from the same two fields, and the same plugin type is returned. So no test can see a difference, and the useful check is that the formatter reports the file as clean. Other files may need the same treatment, but each one still needs its own look.